In a narrow window the competition page's top toolbar does not fit. The back button, the competition name, the status note, the publish panel, undo and redo, and the saving state all sit on one horizontal line. A long competition name or a small window (around 1024 pixels wide) squeezes the row, clips it, or forces the window wider than the screen. The toolbar should adapt. When there is room, everything stays on one line. When there is not, the publish controls, undo/redo and the saving state move onto a line of their own, and the name wraps only if it still lacks space.

Today the toolbar is a QHBoxLayout with 12 pixels of spacing. The back button is aligned to the top and the titles sit in a nested QVBoxLayout holding the heading and the section label. The status note has stretch 1 and there is an extra stretch. Publish, undo, redo and saving follow on the right. A horizontal box's minimum width is the sum of its children's minimums, so a long name or the publish panel sets a hard floor on the page width. Nothing can wrap.

The project now has a wrapping row layout, WrapRow, constructed with a horizontal and a vertical gap. It is already used for the score cards toolbar, where addWidget takes a flag that marks the trailing group. I will use it here with gaps of 12 and 8, keeping the current 12 horizontally. The back button, the title block and the status note form the leading group. The publish panel, undo, redo and saving are added with the flag, so they stay together and drop to a second line as a unit when the width runs out. Because a wrap layout places widgets rather than nested layouts, the titles have to live in a real widget. I will make a titleBlock QWidget that owns the QVBoxLayout, with zero margins, and parent the heading and section labels to it instead of to content_. The back button's top alignment and the status note's stretch have no counterpart in the wrap row. I still need to check how the row aligns items of differing heights.

The name is the tricky part. With word wrap on, QLabel's sizeHint picks a compromise width rather than the single-line width. The row would then think the name is narrow and wrap it even when the whole toolbar fits on one line. I will subclass QLabel as NameHeading and override sizeHint so its width is the text's horizontal advance plus the left and right contents margins and twice margin(). The label then asks for one line and only wraps when the row gives it less. The word-wrap minimum still lets it shrink. Because of this, makeLabel is no longer used for the heading, so I apply the "heading" style role by hand before setting the object name and the selectable text flag.

In the read-only case undo and redo stay hidden. The saving label is still added as part of the trailing group. Merging the two separate readOnly checks into one block keeps the behaviour unchanged. Hidden widgets must not take space in the row, which I expect the wrap layout already handles, but it needs a look.

A test should pin down three things. At a wide size everything sits on one line. At about 1024 pixels with a long name, the publish panel, undo, redo and saving sit below the name, and the page's minimum width is no longer set by the full toolbar. The competitionName label wraps only once the trailing group has already moved down.